The server's accept path costs more than it should under connection churn. Each new connection goes through the generic asynchronous accept, and the serving side probably has to ask the kernel separately for the client's address and socket flags. I want a connection taken from the listening socket ready to serve in as few kernel calls as possible, with the client's address passed to the code that serves it. Listening must not leak the descriptor when handing it to the event loop fails. Shutdown, round-robin spreading across workers and the backoff on temporary accept errors must keep working as they do now.

Today the accept loop runs on the first worker with an Asio socket acceptor built on that worker's context. For each connection it calls async_accept with the target worker's context, so Asio creates the socket there. It then posts to the target to co_spawn serveConnection. Every accept is an Asio operation with its own completion, and the peer's address is dropped. The serving code probably recovers it later, and probably sets the descriptor non-blocking, which costs more system calls per connection. There is also a small leak in listen: the descriptor is released from its owner before assign, and if assign fails nothing closes it.

My plan is to call accept4 on the listening descriptor myself, with SOCK_NONBLOCK | SOCK_CLOEXEC, filling an asio::ip::tcp::endpoint through data() and capacity() and then resize(length). One call gives a non-blocking descriptor and the peer's address. The loop keeps accepting until the kernel says EAGAIN or EWOULDBLOCK. Only then does it wait for the listener to become readable, using the project's asyncWaitReady on the first worker's reactor. A burst of connections therefore costs one wakeup rather than one Asio operation each. For that the acceptor becomes a plain listener handle that only owns and registers the descriptor, and I keep protocol_ so the target can adopt the descriptor with the right family.

Registration has to happen on the target's own thread, since that is the event loop that will serve the descriptor. So handOver posts the owned FileDescriptor, the peer and the protocol to the target. There it builds a Socket on the target context, calls adoptAccepted, and only then co_spawns serveConnection with the peer. If adoption fails the lambda returns, and the FileDescriptor closes the connection without an answer. Spawning from inside the posted handler also keeps the existing rule that a coroutine spawned for another loop would otherwise start on the accepting thread.

Error handling needs care. EINTR, ECONNABORTED and EPROTO mean this one connection is gone, so the loop simply tries again. The readiness wait reports a failure flag, which I ignore because the next accept4 surfaces any real error. A wait error of operation_aborted means stop() reset the listener, so the loop returns quietly; any other wait error ends the server with a message. Other errno values go through isTemporaryAcceptError and nextAcceptDelay as before, and the message now comes from std::system_category. The backoff timer's error is deliberately ignored, since the loop retries either way. In listen, a failed assign now closes the descriptor before returning the message.

The serving side has to follow. serveConnection and Connection::serve take the peer, and configureSocket receives it, so it no longer has to look up the address or set flags the accept already set. I still need to check that configureSocket drops those calls, and that ListenerHandle, asyncWaitReady, Readiness, adoptAccepted and Worker::reactor exist in detail with these signatures. The destructor and serve() reset listener_ before clearing workers_, so the handle still goes before the event loops.

Tests should pin down several behaviours. Connections must spread across all workers and be served correctly. The peer address must reach the connection intact for both IPv4 and IPv6 listeners. stop() must end the accept loop without reporting an error. Many connections opened at once must all be served from one readiness wakeup. A fatal accept error must still be returned from serve(), and a temporary one must still log and back off.